The main window keeps some of its own state in ad-hoc string-named QObject properties and a function-local static. These are the toolbar position, the active time axis, a pending left-pane width and a re-entrancy guard. This state is untyped, easy to mistype, and hidden from anyone reading the class. The main window should hold it as ordinary typed state, and behaviour should stay the same.

Today Top1Click reads and writes an "orvantaToolbarsBottom" property on the window to tell whether the toolbars already sit at the bottom. T5Click finds the current time axis by scanning T5, T10, T15 and T20 for an "orvantaChecked" property and falls back to T10. The same pattern shows up elsewhere. Splitter holds "pendingLeftWidth" as a QVariant, and AlignPageToolbar guards itself with a static bool. That static is shared by every main window, not held per instance. I'm replacing all of these with members: m_toolbarsBottom (false at start), m_timeAxis, m_pendingLeftWidth as std::optional<int>, and m_aligningPageToolbar. The optional maps directly onto the old valid/invalid QVariant, so LeftPaneWidth becomes value_or, and the resize and show paths test the optional.

I keep the T10 fallback in T5Click even though CreateMenus now sets m_timeAxis to T10. Tests should confirm three things. Choosing the already-active axis, or choosing one with no active simulation window, only restores the checks. Switching the toolbars to the side they're already on does nothing. A width set before the splitter has its real width is applied on the next resize and then cleared.